Owned top-level windows fall behind their owners. Only bringing an owner to the top drags its owned windows along. Several cases break: a SetWindowPos that puts the owner elsewhere, a newly created owned window, and an owner assigned later through GWLP_HWNDPARENT. An owned window of a top-most owner also stays outside the top-most band and can end up below it. Owned windows should always stay above their owner and join or leave the top-most band with it. Each window whose stacking changes should get a z-order notification. An owner chain that loops back on itself must be refused.

Today `WindowTree::BringToTop` links the window at `HWND_TOP` and, for a top-level window, calls itself on each window from `OwnedBy(w)` in reverse order. That is the only place where owner/owned stacking is kept. It returns nothing, so the caller cannot tell which windows moved. SetWindowPos probably only calls `Link` with the requested insert-after and notifies `tcZOrder` for `w` alone. Creation links the new window at the top with no regard to its owner's place. If an owner chain ever formed a loop, the recursion here would never end.

I want one routine that restores the invariant around a given top-level window `w`: `KeepOwnedAbove`. If `w` has a top-level owner that is in the top-level list, `w` takes the owner's `WS_EX_TOPMOST` and sits above the owner. Then every window owned by `w`, recursively, is placed directly above `w` unless it is already somewhere above it. I use a small `PlaceAbove` helper for that, which reports whether it moved anything. Handling "already above" separately keeps the relative order of the owned windows and avoids moving windows that need not move. Owned windows are processed top-most first and each is inserted directly above `w`, so their order among themselves survives. An owned window of a top-most owner gains `WS_EX_TOPMOST`, because it must live in the same band. Every owned window whose place or band changed goes into the returned vector so callers can notify each one. `BringToTop` becomes `Link` plus `KeepOwnedAbove`, and it returns that list too.

Leaving the top-most band needs the reverse: `DropOwnedFromTopMost` clears `WS_EX_TOPMOST` from owned windows that have it and puts each directly above the owner, recursing down the chain. Both recursions stop past a depth of 64 as a guard. `WouldOwnItself` walks the proposed owner's `FOwner` chain so that `GWLP_HWNDPARENT` can refuse a cycle before one exists. I'd rather prevent the loop at assignment time than rely on the depth guard alone.

The callers need changes as well. SetWindowPos needs a restack step that calls `DropOwnedFromTopMost` on `HWND_NOTOPMOST`, then `KeepOwnedAbove`, and notifies every moved window. Creation calls `KeepOwnedAbove` for top-level windows. `GWLP_HWNDPARENT` rejects cycles and restacks after setting the owner. Because the band is now kept consistent by the tree, SetWindowLong on `GWL_EXSTYLE` should stop toggling `WS_EX_TOPMOST` directly. Edge cases to handle: a child window (`FParent` set) skips all of this, and an owner that is not in the top-level list is left alone.

Tests should pin down several cases. SetWindowPos with an owner sent to `HWND_BOTTOM` or after another window still leaves its owned windows directly above it, in their original order. A window created with a top-most owner becomes top-most and stacks above it. `HWND_NOTOPMOST` on the owner brings its owned windows out of the band as well. Assigning an owner that would close a loop returns 0 and leaves `FOwner` unchanged. A `tcZOrder` notification arrives for every window that moved, not only the one passed to SetWindowPos.